In the person window, picking a title or name part from a combo box's drop-down list doesn't update the composed full name, while typing the same part does. Choosing from the list should recompose the full name just as typing does, so the two never disagree.

Right now, for each of DBComboBox1 through DBComboBox4, FormCreate connects only the line edit's textEdited signal to DBComboBox4Change. textEdited fires for keystrokes, not when the text changes programmatically, so a selection made from the popup list probably goes unnoticed. The binder still writes the chosen value into the row, but the full-name field stays stale. I'll keep the textEdited connection and, inside the same loop, also connect QComboBox::activated to the same handler. I prefer activated over currentIndexChanged or currentTextChanged because it fires only on user choice. That keeps it from reacting when the record scrolls and the binder repopulates the boxes. The loop body needs braces and a short comment.

The test should locate an existing person and choose a different first name from DBComboBox2's popup using the keyboard. It should then check that DBEdit1 shows the recomposed name and that the Ime field holds the chosen value.